A few sample-data test sources have drifted from house style and are hard to read. Some lines run well past the width the rest of the code keeps to, including the header comment of the golden-figures test. Two loops pack two assignments into one statement with the comma operator. The check that decides whether an account gets a per-sub-account figure is a long inline search that is difficult to follow. I want these tidied so the tests read plainly and fit the usual width, with the figures they check unchanged.

BookFigures rebuilds each golden file's figures from the openings and the journal. It fills balances keyed by (kcode, hcode), with " " standing for "no sub-account". It then writes each balance under the account's usercode, and also under usercode-hcode when a condition holds. Today that condition is a disjunction: either the hcode isn't blank, or a std::find_if over set.company.subAccounts finds an entry with the same kcode. That search runs again for every balance, and it is wrapped across three awkward lines. It is the only reason the file includes <algorithm>.

I want to collect the kcodes that have sub-accounts into a std::set once, before the loop, and test membership with count. This makes the first half of the disjunction drop out. As far as I can tell, a balance only carries a non-blank hcode when it was booked against one of the company's sub-accounts. That account's kcode is then in the set anyway, so "has sub-accounts" should cover the non-blank case. I still need to confirm this against how the sample data sets generate sub-account codes in openings and journal lines. If some hcode could appear for a kcode missing from subAccounts, the old code would emit a figure there and the new code would not. The test should then fail, and that would point at the data rather than at the simplification.

The rest is mechanical. The comma-operator loop that fills byKcode and byName becomes a braced body with two statements. The same happens in the TAccounts constructor in the sample-books test, which fills byKcode and kcodeOf. The header comment is rewrapped. In that other test I also break the long ImpliedRetained signature and the long EXPECT_TRUE on the tax rates onto continuation lines. None of this changes behaviour. <set> replaces <algorithm> in the includes.

No new test is needed. The existing golden-figure and sample-books tests should keep passing exactly as before, and that passing is the check. In particular, every usercode-hcode figure the golden files expect must still be produced, including the blank-hcode figure of accounts that have sub-accounts but carry only a blank-hcode balance.